The percentage progress reporting in the simulation stepping loop is written inline, with its own rounding and "only report on change" bookkeeping. Other long-running loops probably need the same behaviour. Progress reporting should live in one reusable place so every loop reports percentages the same way.

Right now Step keeps an int gauge that starts at -1. On every horizon step h it computes a percent with RoundHalfEven(100·h/n). When that value differs from the last one and a progress callback exists, it calls progress and stores the new value. This works, but the logic is tied to this one loop. Copying it into other loops would mean copying the rounding choice, the -1 sentinel and the null-callback check as well, and those copies could drift apart.

I'll move that state into a small ProgressGauge in fastsim/progress_gauge.h. It is built from the callback and n, and the loop calls gauge.At(h). The gauge has to keep the current behaviour exactly: round half-even, report 0 on the first step, report each distinct percent only once, and do nothing when the callback is empty. A test should pin down the sequence of reported values for small n, such as n=1, n=3 and n=200, including the fact that 100 is reached inside the loop for n=200. It should also cover an empty callback.